Today a package given on the command line is read more than once. For an archive install, it is read once to check the archive's own problems, then again when the install needs its report. Inspect also reads it in two separate steps. The install's report also leaves out the archive's own problems that inspect shows. I want the package read once per command, giving one folder and one report that both inspect and install use. That keeps the two commands in agreement and stops repeated reads of the same package.

Right now `packageFolderArgument` opens the archive into `context.archive` and returns only the program's folder text. For an install it calls `inspectPackageArgument` to collect the archive's own problems and throws PackageRefused if there are any, then throws that report away. `runInstall` calls `inspectPackage` on the folder again and judges colours and variants by that second report, which lacks the archive's own problems. `runInspect` calls both functions one after the other. The caller needs folder, report and archive problems together, but the interface splits them, so that one result gets computed piecemeal or twice.

I'll replace the pair with a single call that takes the host path, the optional `--package-folder` and the `PackageUse`, and returns a struct holding three things: the folder text, the report with archive problems merged in, and those archive problems on their own. Folding the report into the return value is better than adding a cache to `Context`. `Context` already carries `archive`, and another optional member there would make call order matter again. The install refusal stays in the same call, before anything is judged by content or written. The report now comes from `readPackage`, in the header's new home under the package directory, so the include changes too. The `Context` comment naming the old function needs updating.

Edge cases to keep:
- An archive that cannot be read, or that holds several packages, has no folder. Its report problems are just the archive's problems.
- A descriptor-named model or map that the archive holds only as a refused entry replaces the matching "The package lacks …" problem rather than being added beside it.
- `--package-folder` on a non-archive still gives a UsageError.

Tests should check that inspect and install see the same problems for an archive. They should also check that a refused entry yields PackageRefused before any write, and that a plain folder still installs.